When another program or computer shares the card folder, its save and exit rewrites every card file, even ones whose text did not change. The wall then takes each such file as changed elsewhere, so at exit it leaves those cards alone and silently drops the user's edits. Cards the other program only moved keep their stamp, so they are never picked up here. And when a newer save replaces a card the user edited here, the user is not told. Only a real change in a file's content should count, and the user should hear about lost edits.

Today change detection goes by file signature alone. In PANELLOADCHKT, when a card file's listed signature differs from the one last compared, I read it again and rebuild the card only for a record whose FTIME differs from the card's. A same-stamp file with new text changes nothing on screen, and the card's disk signature is not refreshed either. At exit, saveForExit compares the file's current signature with e.disk and leaves alone any file that differs. Together these go wrong for the common case. Another program's save and exit rewrites files with identical text, which gives them a new signature and no new stamp. My cards keep their old disk signature, and at exit I refuse to save the user's edits to them.

The signature cannot tell "written again as it was" from "changed", so I need to remember what each file held. I'll keep a hash of each card file's text in a new seen_ map, recorded whenever this program reads or writes a file. I want a hash and not the whole text, since I only need equality and the wall can hold many files. markReadFromDisk will take the hash along with the signature. readCardRecords already has the text, so it stores hashOf(text) in CardFileRecords for makeCards to pass on. REPANELLOAD hashes the text it parses. noteWritten reads back the file it just wrote. PANELLOAD clears seen_ with the other maps. If the file cannot be read, textHash gives 0, which will not match a real hash.

In PANELLOADCHKT, a changed signature with the same hash as seen_ means the file was merely rewritten. I only refresh e.disk, and keep the card and its history. Other text goes to a new takeChangedCard, which sets the policy. A new stamp is another program's deliberate save and always wins. If the user had unsaved edits on that card, I add the file's native path to a list, and after the loop I emit one st.problems message naming them. A same stamp with other values, which is what the other program's save and exit writes for cards it moved, is taken only when the card is not unsaved here. Otherwise the user's change stays, and save and exit reports the conflict. A file with several records becomes one card when read, so a same-stamp record cannot be matched to the card. There only a new stamp picks a record. Every time I take a record I drop the card's history steps, refresh disk and record the new hash.

saveForExit will then ask the loader through a new changedElsewhere(e). The signature matching e.disk means unchanged. Otherwise the file counts as changed only if I have no hash for it, or the current text hashes differently. This relies on e.unsaved, which I think edits already set. PANELSAVE must clear it once the card is written, or a saved card would still shield itself from a same-stamp update. That needs a look in the saver.

Edge cases: a file deleted or unreadable between ticks hashes to 0 and so counts as changed, which is the cautious side. A file first seen without a hash counts as changed too. The loop's RecordError catch still keeps what a damaged file shows.

The test should pin down four things. A same-stamp rewrite is taken when the card is untouched, with no problems reported. After a local move, a same-stamp file with other text is not taken and changedElsewhere is true. Rewriting the file back to the seen text makes changedElsewhere false again. A new stamp then replaces the edited card and reports exactly one problem ending in the file's name.